The miner's chain view silently ignores node failures. When /height, /diff or /mempool stop answering, it quietly carries on with stale or fallback values. A target that is too long or holds non-hex characters is accepted as is. Operators need such failures reported, and unusable targets rejected, so the worker never mines against nonsense.

Today load_chain calls api.getBlockHeight and api.getMempool and drops their results. For the target it falls back to kEasiestTarget when getDiff fails, then normalises whatever came back with norm_hex_nopad_lower without checking it. So an endpoint that keeps failing produces no signal, and a malformed target flows straight into mining. I want the view to keep track, per endpoint, of whether the node is failing right now. That means one watch each for height, diff and mempool, living in ChainView beside the data it guards. Reports then fire when an endpoint starts and stops failing, not on every fetch.

I also want target_problem declared in the header: it returns "" for a usable normalised target, and otherwise a reason, namely more than 64 hex digits or any non-hex character. The refresh path probably needs the same wrappers. Tests should cover a 64- and a 65-digit target, a non-hex character, and the empty string, which passes this check.